Exporting a large store to the exchange format allocates memory for every record. Each record gets fresh storage for its decoded texts and a freshly built output line, and all of it is thrown away before the next record. On big stores this churn is wasted work. Exporting many records should reuse that memory, so that once the buffers have grown to fit the largest record, no further allocation happens per record. The output must stay byte-for-byte the same, including error reports. Exporting a single record should keep working as it does now.

Today `exportRecords` simply loops on `exportRecord`. Each call builds a new `RecordDecoder`, which holds a new `Record` with eight `std::u16string` fields. It decodes one record, builds the output line as a string through `formatDestinationLine` or `formatTourHeaderLine`, and hands that string to `writeExchangeLine`. When the call returns, the decoded texts and the formatted line are destroyed. On the next record all of them are allocated again from scratch. That per-record cost is what I want gone.

The obvious first step is to keep the decoder alive across records. That alone isn't enough, because the line is still formatted into a temporary string each time. So I'll bundle the decoder, the writer and the decimal style into a long-lived `RecordExporter` with an `exportNext` method. It carries the same switch over `Decoded` that `exportRecord` has now. The formatting goes through an `ExchangeLineWriter` that writes destination and tour header lines from the fields directly, rather than returning a string. I expect it to keep one line buffer of its own that it reuses. That class and its methods still need writing, or a look if they exist, so that it produces exactly what the format-then-write pair does now. The other option was to thread a caller-owned output string through the existing format functions. Putting the buffer inside a writer object is tidier and keeps callers from having to manage it.

Reusing one `Record` brings a correctness risk that the fresh-object approach never had. Fields from the previous record could leak into the next one. An unnamed destination, or a record that leaves some component or text unset, would then print stale data. So `Record` gets a `clear` method that empties every text with `clear()`, which keeps capacity, and sets both coordinates back to 0.0. `decode` calls it first, so every record starts exactly as a default-constructed one did. I need to check that the list in `clear` covers every string member: name, component1 through component5, text0 and text1. Those are the texts passed to `writeDestinationLine`, with component5 still placed before component4 as the current call does.

The error paths must stay the same. A bad format, a bad type and a bad component are still reported to the exchange writer with the same messages. The bad-component message still builds from `decoder_.tag` and `decoder_.qualifier`. Each of these still stops the export by returning false, as `Decoded::end` does. The trailing `return false` after the switch stays.

`exportRecord` keeps its signature and behaviour for single-record callers. It becomes a one-liner that builds a temporary exporter and calls `exportNext` once. It gains nothing there, but it loses nothing either. `exportRecords` builds one exporter and loops on it.

Tests should export a store whose records vary. I want a named destination followed by an unnamed one, records with and without the optional texts, and nonzero coordinates followed by a record that sets none. The output must match what per-record decoding gives, with no carried-over text or coordinates. Each error case should still print its exact message and end the export. A single call to `exportRecord` should still produce one line. If the test setup can count allocations, a check that the count stops rising after the first few records would pin down the point of the change.